A new table subcommand is being added to the ulvex CLI, and it should show the same progress line as ulvex stats, with a byte total counted from its input files. Today that counting lives only inside the stats command, so it would have to be copied.

Right now RunStats works out its progress total inline. It walks o.files, skips "-", calls stat on each path, and adds st_size only for regular files. That total feeds ProgressWanted and the Progress constructor. The progress source file already holds ProgressWanted and HumanBytes, shared by commands. A new table command is being registered in main, and it needs the same total. So I am moving the loop into a FileBytes(const std::vector<std::string>&) function beside ProgressWanted and declaring it in the progress header. That header then needs <vector>. The sys/stat.h include moves from the stats file to this one.

The behaviour has to stay exactly the same. Standard input, a failed stat, and pipes or other non-regular files all count zero. Sizes are summed as uint64_t. RunStats keeps the result in a const total. A test should pin this down: a mix of "-", a missing path, a regular file and probably a FIFO should sum to the regular file's size only.